A callback fired during a running load, save or sort, such as OnProgress or OnCompare, can call Delete, Clear or Sort on the playlist and pull entries out from under the operation. That can corrupt it or touch freed entries. Those calls should do nothing until the operation finishes.

The playlist already has an m_busy flag, which Sort sets through BusyScope. But Delete and Clear never check it, so a callback can erase entries or reset every entry while the list is being walked. Inside Sort, a comparator that calls Clear empties the entries being compared. Sort itself also does not refuse to run when it is re-entered. AddListEntry hands OnProgress the entry as *m_entries.back(). That assumes the new entry is still last, which stops being true once a callback is allowed to reorder or shrink the list. I'll pass Items(index) instead, the index the entry was just given.

I'm making the mutators no-ops while busy rather than asserting or queueing the request. Callers get predictable behaviour and nothing is deferred into hidden state. Index checks in Delete stay as they are. The header comment should state the rule. A test should call Delete, Clear and Sort from OnProgress during LoadM3U and Clear from OnCompare during Sort. It should check that all entries survive in the expected order, that Busy() is false afterwards, and that Clear works again once idle.